A printed chart carries only the "Transactions State" heading, and there is no way to save the chart to a file, so a page or picture handed to someone doesn't say which server, database or dates it covers. Printouts and files should show the chart with its legend and a line naming the server, database and log dates. Saving should work both as an image and as a PDF. The time axis should label round times fitted to the visible span, with the date wherever the day changes. Today its labels follow the points. Also, when a range shrinks past a range line, the line's new position should reach the form just as a drag does.

Right now the time axis uses PointLabelTicker, which labels ticks at the data points. To do that TRChart keeps sortedKeys_ and sortedOrder_, a sorted copy of the keys plus a permutation that stays empty when the points arrived in time order. Tick labels pinned to samples are irregular and tell you little. I want to replace this with a ticker that asks a time-ticks helper for round times within the visible range and a label capacity, and that adds the date where the day changes. It needs only the span of the keys, so both vectors go away and a single keyRange_ takes their place. I'm writing that ticker next to the chart rather than keeping the old header.

For reports I need the title element kept as a member, title_, so I can put the server, database and dates line under it. The line is set from outside through SetReportTitle and stored in reportTitle_. The legend is hidden on screen, so a report look has to show it and the title line, and then revert. That look is a private toggle, and RightAxisInUse probably decides whether the right axis belongs on a page at all. I'll offer three outputs: a pixmap at a given size and scale, a save to a path as PDF or image, and rendering into a page's print margins at the device's dots per inch. PrintTo then uses that rendering, most likely with the resolution capped by the print constant.

The drag signal becomes rangeLineMoved because it now also fires when a line is pushed to the end of a range that no longer holds it. The form's connection must be updated to match. Tests should check three things. The ticks should fall on round times, with dates where the day changes. A saved PDF and a saved image should both exist and contain the report title. The signal should fire when the data range shrinks under a line.